Several source files each define their own private copy of the same OLE system-colour constants: the button-face colour 0x8000000F and the menu colour 0x80000004. These duplicates can drift apart and clutter each file's anonymous namespace. One shared definition for each colour, used everywhere, should replace them, with no change to how anything looks.

In this property-page file, the anonymous namespace defines kButtonFace as 0x8000000F. FrameImage passes it to PictureToBitmap so that non-bitmap frames are drawn on the button face. RebuildComposite passes it through TranslateOleColor and ColorRefToRgb to get the fill colour for JoinFrames. The picture viewer, the picture helpers (CreateRegionFromBitmap), the preview widget and the PNG generator page each carry the same literal for the button face, the menu colour (0x80000004), or both. Nothing makes them agree.

I'll delete every local copy and have all callers use shared kOleButtonFace and kOleMenuColor constants. Those need to live in a common header that this file and the others already include; I still need to confirm which one, probably the header that declares TranslateOleColor. Both shared values must stay bit-identical to the old literals, or the composite and region backgrounds will shift. The other constants here, kDispidHidden and kMaxTypeDepth, stay local because only this file uses them. Since behaviour should not change, a test only needs to check that the shared constants equal 0x8000000F and 0x80000004.